Replace All on a dump file always goes through a scratch copy and then rewrites the dump file in place. That means a full extra copy of the data, and a read-only dump file cannot be rewritten at all. When the dump file is our own regular file with a single name, in a folder we can write to, the rewrite should write the new content beside it and move it into the dump file's place. The old data should become the backup without being copied, and the file should keep its mode, including read-only. Files with a second hard link or another owner should still be rewritten in place, so they stay the same file.

Today ReplacingFile::open stats the target. It refuses a directory with EISDIR and opens non-regular files directly for writing. For a regular file it gives up when access(W_OK) fails, and otherwise creates a temp file beside it, carrying over the existing mode bits with fchmod. The rename path I want in the dump rewriter needs this class. The rewriter's own check will require a file we own, with one link, in a folder we can write to. Such a file may still be mode 0444, and the W_OK check would refuse it even though the rename would work. So I'm giving open a second parameter, Existing, with MustBeWritable as the default so current callers are unchanged. MayBeReadOnly skips the access check. The local struct stat named existing would clash with the new parameter, so I'm renaming it to st.

I'm keeping this an opt-in flag rather than dropping the check for everyone. Other callers probably rely on an unwritable file being kept. The header comment needs to mention the exception. Tests should check several things after a rename: a symlink in front of the dump file is still a symlink, the backup has the old inode, the new file keeps mode 0640, and no ".byzel-" temp files are left behind. A second test should show that a hard-linked file is still rewritten in place.